The test that checks which problem word an open reports has no cases for encrypted files that this reader cannot handle. I want two outcomes pinned down. A file whose /Encrypt entry has version 0 should fail to open and report no word at all. A file that names a security handler the reader does not know should fail with BadPassword. Callers act on that word, so it has to stay stable.

OpenProblemWords runs a table of cases. Each case gives a path, whether the open should succeed, and the expected word. Today the table covers a plain PDF, a missing file, a folder, a file with no PDF header, and an unreadable file. Nothing in it exercises /Encrypt. The two encrypted outcomes differ in a way that matters: version 0 yields an empty word, while an unknown /Filter yields BadPassword. A caller that prompts for a password on BadPassword will get that word even for a file no password can open, and will get silence for one whose encryption version this reader cannot use. I want both cases fixed in the test so a later change to the open path cannot quietly swap them.

I build the two files from the same minimal catalog and page tree, held in one shared vector rather than repeated inline. I pass the /Encrypt dictionary as extra trailer text to MakePdf. I still need to confirm that MakePdf takes such a second argument, and add it if it does not. The unknown-handler dictionary carries /V 1 /R 2 and placeholder /O, /U and /P values, so the only odd thing about it is the handler name. Each case gets a short comment stating the expected behaviour. Both entries go in the table before the unreadable-file case.